The camera node computes its projection by asking the global engine singleton (Tavrin and its RenderEngine) for the viewport. That ties scene code to the engine core. The camera should work out its aspect ratio from the graphics layer's current viewport, without reaching into the engine singleton.

Right now CameraNode::updateProjection calls Tavrin::getInstance().getRenderEngine()->getViewport() to get the aspect ratio. That is the only reason this file includes RenderEngine.h and Tavrin.h. The rendering pieces are moving under a graphics layer. The scene and the render target are already losing their calls into the engine singleton in favour of GraphicsContext and RenderTarget. If the camera keeps its call, the scene module still depends on the core. RenderTarget::currentViewport reads GL_VIEWPORT directly, so I'll use that and include pellux/graphics/RenderTarget.h instead of the two core headers.

The guard against a missing viewport stays: when height is not positive, aspect falls back to 1.0f. currentViewport seeds its array with zeros, and the existing guard covers a zero height. Whether that holds without a live context still needs a look. The values may also differ from what RenderEngine reported, for example when scaling is involved. A test should check the aspect for a known viewport and the square fallback for a zero one.